The high-score table should survive a failed save when the disk fills up part-way through writing it. The user should get the usual "couldn't save scores" warning, and the old file should stay whole. This should behave like a failed settings save, which already copes with this case.

Today HighScoreList::WriteLines opens a QSaveFile with plain WriteOnly, writes the bytes, and commits. Any step that fails leads to the "Le fichier des scores n'a pas pu être enregistré" box. The settings writer does the same job more carefully. It opens unbuffered so that a write stopping short (a full disk, a size limit) shows up right away, and it calls cancelWriting so the new file is discarded. The score writer has neither, so a part-way failure is probably not reliably caught or cleaned up. Copying those lines into the score writer would leave two hand-kept versions of the same logic. I would rather move it into one helper, WriteFileAtomically(path, bytes), and have both callers use it. WriteSettingsValues then just tests the helper's result before showing its own message.

For tests, the rlimit/SIGXFSZ code in the settings test becomes a scoped FileSizeLimit in the test support code, so the old limit and signal handler are restored even on early exit. The Ranking failure test gets a third case, a disk that fills after 100 bytes. It should pin down exactly one warning box with the usual first line, and the table still in place.